When the dialog builder exports a header and source pair, a failure while putting the files in place can replace one file and leave the other old. The pair should be replaced together or not at all, and the alert should name the failing file and its cause.

Today WritePair opens both generated files and writes them. If either has failed, it alerts with that identifier and keeps the old files. Otherwise it returns sourceFile.Finish() && headerFile.Finish(). Those finishes run one after the other, so if the source closes and replaces its old file but the header's close then fails, the user is left with a new source next to an old header. The comment's promise covers only failures while writing, not failures while closing. The alert also names only the file, not why it failed.

Reordering the two Finish calls would only move the gap. What I want instead is to build CGeneratedFile on the framework's output file, so that lines are kept until the files are committed as a set through one FinishAll. It reports the failure with the file and the cause, which the host's StdFile now records. That replaces the separate Failed check and the AlertNotWritten call here. The open-failure path stays as it is. A test should make the header's commit fail and confirm that the old source also stays. It should also cover a text-growth failure since the mark, and a dropped, unfinished file, which should write nothing.